Recovering ticked files can go wrong silently. A copy overwrites any file already in the recovery folder under the same name. A copy that fails halfway is left behind as a truncated file. A full disk is never reported. Only the first failure is shown, and the count never says how many files were chosen. Closing the program or leaving the results page cannot stop a running recovery. A recovery that outlives the page could also copy records from a newer scan. The user should get only whole files and one honest summary of what was recovered and why anything was not.

Today `recover_selected` walks the found queue index by index. It takes the lock for each record to ask whether it is ticked, and for each ticked one calls `recover_one`. That opens the destination `FILE%05d.<ext>` with `CREATE_ALWAYS` and copies in 8192-byte blocks. For x3f it trims the trailing zeros afterwards. Three things follow from this. An existing file with that name is overwritten. A failed `WriteFile` returns `recovery_short_write` and leaves a partial file in the folder. `report_recovery_failure` only knows codes 1 and 2, so a short write, which is usually a full disk, shows nothing. Only the first failure is reported. The count of copied files is returned without the number that was chosen, so "3 recovered" cannot be told apart from "3 of 40".

There is also no way to stop, and the queue can change underneath the loop. If the user leaves the page or starts a new scan, the queue is emptied and refilled. The loop's next index then reads a different record, and its copy lands under a `FILE` number that belongs to another scan. Checking the queue length per index does not help, because a refilled queue has a valid length. I want the ticked indices fixed once, at the start, under a single lock, together with the queue's generation. Each record is then read only if the generation still matches; otherwise that file counts as stopped. This presumes `found_queue()` offers a `generation()` that changes each time the queue is emptied, which I need to check. Taking the indices at the start also means `chosen` is what the user ticked, or the fallback current item when nothing is ticked.

The copy itself moves out of this file into a helper, `copy_recovered_file` from `recovered_copy_win.h`. Its header promises that names never replace an existing file and that copies are whole or absent, through a temporary `~` file. It also takes the stop flag, so a large file being copied can be given up and its temporary file removed. Here I only build the `copy_request_t`: source path, ext, index, folder, and `is_trimmed` for x3f. I copy the path and ext out under the lock so the slow copy runs unlocked. The trimming and the handle code go away with the old copy loop.

The outcome becomes a `recovery_report_t` holding chosen, recovered, and a shortfall reason. An unreadable source marks the shortfall and the loop continues, since other files may still read. A disk-full result (`recovery_short_write` or the helper's disk-full flag), a folder that refuses files, or a stop ends the loop, because every later file would fail the same way. A set `recovery_stop_requested` is checked before each file. The report is stored in a file-scope `last_report`. That is safe only because the grid reads it after waiting for the thread to end, and the grid side needs to honour that. `recover_one` keeps a single-record entry point, using the current generation.

`show_recovery_report` replaces the old failure box. When nothing was chosen, it warns with `no_selection`. When everything was recovered, it shows `recovery_finished` with the count in mode done. Otherwise it formats the shortfall's key with recovered and chosen, as a warning if some were recovered and an error if none were. The text is cut to 255 characters. The language files need the new keys, and the grid needs to clear the stop flag before each run and set it on close or on leaving the page.

The tests should cover several cases. No existing file is replaced. A disk that fills leaves only whole files and reports "n of m, full". An unreadable record is skipped while the rest are copied. Leaving the page during a held recovery leaves no `~` file and no copy from the wrong scan. The recorded messages should be checked for both text and mode.